The ride lists get slow and heavy on long rides. Every row holds a separate allocated string for each column, and the row container grows by moving everything it already holds. An append that runs out of memory throws straight into whoever is filling the list, such as the message timer. The deviation list also needs a reliable way to get from a clicked row back to its deviation, including rows that come after a separator. Appending should cost about the same at row 100 000 as at row 10. A failed append should leave the list unchanged and return false instead of throwing.

Today `VListRow::cells` is a `std::vector<std::wstring>`, and `rows_` is a `std::vector<VListRow>`. `AddRow` takes the cells by value, resizes them to `GetColumnCount()`, pushes the row and updates the item count. So each row pays for a vector plus one string object per column. Each time `rows_` outgrows its capacity, every row already kept is moved, and the peak memory during that move is old plus new. `AddRow` returns nothing, so a `bad_alloc` from the resize or the push escapes into the caller. `AddStripedRow` builds on it without any guard.

My plan is to keep each row's cells in one `std::wstring`, with each cell ended by a NUL, and to make `rows_` a `std::deque`. Joining the cells this way costs one allocation per row. The NUL ends are also enough to find any cell again, without a separate table of offsets that would add numbers per column. The deque means a push never relocates existing rows. Another option is to stay with the vector and reserve ahead, but the final row count isn't known. I also considered catching failures in each caller, but that would spread the same handling everywhere. The join helper computes the total length first and reserves it. Any NUL inside a cell has to be dropped, because it would end that cell early; I'll say so in the helper's comment. Missing cells come out empty and extra ones are cut, as before.

For failures, `AddRow` builds the whole row before it touches `rows_`. Only the join and the `push_back` run inside the try block, so any failure there leaves the rows as they were, and the function returns false. `SetItemCount` runs only after a successful push. `AddStripedRow` returns a sentinel `kNoRow` when `AddRow` fails and skips the item value and colouring. Both now take the cells by const reference, since there is nothing left to move in.

Reading changes too. `GetRow` can no longer hand out a reference, so it splits the text and returns a vector by value. It still throws out_of_range through `at`. Callers that kept the reference need a look; the ride-flow test copies rows into a multiset, so it is fine. `OnGetItemText` skips `column` NULs and returns the span up to the next one. It returns an empty string when the column is past the last cell. I'm adding `GetRecordIndex(long)` so the overstep list can map a row to its entry in its own record store. It answers `kNoRecord` for negative or out-of-range rows, and for separators, which are stored without a record. In the header I'm making `AddSeparator` virtual and rewriting the comments on cost and errors.

Elsewhere, the overstep list gets its own `AddOverstep`. It pushes the overstep, adds the striped row and pops the overstep again if it gets `kNoRow`, so the two stores stay aligned. Its `Clear` resets both. The test that used the free `AddOverstep` from riderows moves to the member version and to the area list's own append.

Tests should pin down the following. `GetRow` round-trips a row, padding short input and truncating long input to the column count. A NUL inside a cell disappears while the other cells keep their positions. `OnGetItemText` gives the right text for each column and an empty string past the end. `GetRecordIndex` returns `kNoRecord` for -1, for a row past the end and for a separator, and the stored index for a striped row below a separator. The failure path is hard to trigger for real, but the contract is that the row count does not change when an append fails.